The test fake module spots a "read all counts" request by a fixed register count of 8. If the number of counting inputs on the module changes, the fake stops recognising these reads and the fault-injection tests silently stop exercising that path. Tie the detection to the module's input count.

In FaultyModule::readRegisters, a request counts as a read of all 32-bit counts when the function is 4, the start is mm::kCount32Register and the count is the literal 8. Both the x2Counts override and the failure under countsLostByClearCode key off that flag. The 8 only stands for two 16-bit registers per counting input, so it silently assumes a particular number of inputs. If mm::kCountingInputs is not 4, or changes later, the driver's full read will no longer match. The fake then passes through to the recording driver, and the tests probably still pass without checking anything.

I'll write the expected count as 2 * mm::kCountingInputs, since each input has a high and a low register. I'm not adding a separate constant, because the relationship is clearer written out. I'm also rewording the x2Counts comment so it says what the vector holds, X2's count at those first reads, without restating "all counts". I should still check that the production driver builds its read length from the same constant. A test should confirm the clear-code failure and the X2 substitution still trigger on a full read.